Built-in commands today only reach registered plugins, so the framework's own command sets cannot be called through the same invoke path. Binary request bodies are also dropped: plugins receive an empty JSON value instead of the bytes. The framework's own command sets should be dispatched first, ahead of plugins, and every handler should receive the binary payload when the request carries one.

Right now run_builtin walks gui.core->plugins, matches on verdict.set, and calls handle with the command and args. The args are built inside the loop. When the body holds a std::vector<uint8_t> rather than JSON, the args fall back to an empty nlohmann::json, so any handler that expects raw bytes sees nothing. There is also no place for the framework to supply its own sets. The only thing searched is the plugin list, so core functionality would have to masquerade as plugins to be reachable.

I'll build args once up front, wrapping binary bodies with nlohmann::json::binary so the bytes travel inside the same json type the handler signature already uses. Then I'll factor the match-and-answer step into a small lambda and run it first over core_command_sets() from platform/builtin.h, then over the plugins. That ordering means a framework set claims a name before a plugin with the same name could, which is intended. A handler returning no answer still falls through to the next candidate and finally to the command-not-found error, as before. I still need to confirm that core_command_sets() returns Plugin-shaped entries and that existing plugins tolerate binary json. Tests should cover a binary body reaching a handler intact, core sets winning over a same-named plugin, and unknown commands still erroring.